When a pattern or field holds a refused character, the warning today names that character bare. For example it reads "may not contain ,", and then the comma sits beside the text and is easy to miss or misread. The message should quote the refused character, as in "may not contain ','", so users can see exactly which character was refused.

The refusal message comes from the s870 prompt, whose text is the refused character appended after a space. The dialplan tests show this: the text reads "s870 ," for a comma and "s870 \"" for a double quote. A bare comma or quote at the end of a sentence reads like punctuation, not like the character in question. I want the character wrapped in single quotes wherever the rule builds the message. The quoting probably belongs in the shared place that forms the refusal text, not in each page, so the route, service class, prefix and wireless route pages all change together. The double-quote case also needs a look: it should come out as '"'.

In this route page test, the comma case should now expect "may not contain ','" while the cell keeps "0755". The service class and dialplan page tests move the same way. The wireless route class field also changes, because there a refused text now stays in the field with focus for correction. That needs its own test expectations.